The main menu redraws and flips the whole screen on every loop pass, even when nothing has happened. It only sleeps briefly between passes, so an idle menu keeps burning CPU and pushing identical frames. A still menu should be drawn once and then left alone until input arrives. It must also repaint correctly after the window is uncovered or regains focus.

At present `MainMenu::run` calls `draw(inGame)` at the top of every iteration, flips with `SDL_Flip(screen)` after handling any event, and sleeps `SDL_Delay(5)` only when nothing was polled. That redraw-and-flip happens continuously. The picture can only change in response to an event, so I track a `changed` flag. It starts true so the first frame is drawn, and it is set from whether `SDL_PollEvent` returned an event. When it is set I draw and present through the shared screen-update helper. Otherwise I only let the helper flush anything due, and I replace the fixed delay with the helper's idle wait.

The save screen and the game loop are moving to the same helper, so the menu should use it too rather than keep its own flip and delay. That way pacing and invalidation stay in one place. One edge case is a window that gets exposed or reactivated while the menu is idle. Nothing may be redrawn then, so on `SDL_VIDEOEXPOSE` and `SDL_ACTIVEEVENT` I invalidate the helper so the next present repaints everything. A test should check three things: an idle menu stops redrawing after the first frame, any event triggers exactly one redraw, and an expose after idling produces a full repaint.